Today one read of an EXIF file may decode no more value bytes than the file holds. Files that legitimately share value blocks between directory entries, or point to the same directory twice, then lose values they should keep. Raise the limit well above anything a camera or editor writes, so such files read fully. It must still grow in proportion to the file size, so that many entries naming one block cannot make decoding grow quadratically.

At present the stream's value budget equals the file size. ValueBytesAvailable returns the smaller of what follows the position and what is left of the budget, and ChargeValueBytes spends the budget. That is too tight once values are shared: decoding one block twice can exhaust it. I'll give TExifStream a static constexpr ValueBudget(fileSize) that returns 4 * fileSize + (1 << 20). The constant term lets a small file with a normal EXIF segment be reread several times. The factor keeps the bound linear in the file size, which an unlimited budget would not. I'll update the header comment to give the reasoning.

The stream test needs new numbers. It should read the budget through ValueBudget and assert it is at least 4 * 100 + 65536. At position 40 in a 100-byte file, the cap must still be the 60 bytes left. After charging budget - 30, only 30 remain, at position 40 as at position 0. One more charge of 30 leaves nothing, not even a single byte. The ExifInfo test that used shared blocks probably needs to become a parameterised case as well.